Several tests build random DNA templates, and each one carries its own copy of a linear congruential generator. The seeds, multipliers and bit choices differ from copy to copy, and some of these generators repeat after 2^18 bases. The tests should share one generator that does not repeat at genome scale, so that large templates hold no repeated oligo sites and every test reads its bases the same way.

The test for a genome position showing whole at every text size builds 12 million bases in place. It runs a 32-bit LCG seeded with 2026 and takes the top two bits of the state, and a comment explains why: the fixture's randomTemplate repeats after 2^18 bases. That fixture helper takes bits 16 and 17 of a different LCG. Other tests avoid it as well, each with its own LCG or mt19937. Some of the duplication exists because the fixture helper is too weak for large templates. I'll delete the fixture's static randomTemplate and the ChecksTest-derived genome helper. In their place a shared support header provides testsupport::randomTemplate along with a RandomBases generator, and the checks fixture pulls it in with a using-declaration. This test then calls randomTemplate(12'000'000) directly, and its cstdint include can go.

The bases change, since seeds and generators change. Any expectation that depends on particular positions still needs checking. This test cuts oligos at 1001 and 11'999'001, so it only needs sites that occur once. That is what the shared generator has to guarantee: no short oligo appears twice across 100+ Mb.